When I pick messages in the server preview and then fetch them, the get-mail session fetches by the message numbers as they were listed. If another client deletes or reorders mail in between, the wrong message can be fetched. The chosen messages should be fetched by their unique-ids, and any that have gone should be reported as errors.

Today cGetMailAccount carries only Name, HasNumbers and Numbers. The preview hands over the numbers it listed, and the session trusts them. POP3 numbers are only stable within one connection, so any change to the mailbox between the preview and the session silently misdirects the fetch. I'll give cGetMailAccount a UIDs vector parallel to Numbers, empty where the server gave no unique-id. It defaults to empty so existing callers still compile. The session can then look up the current number for each unique-id and list a missing one as an error. When a UID is unknown, it falls back to the number.

The preview and the session must connect the same way. So I'm moving SetUpPOP3Client out of the preview header into this header beside StartGetMail, and I need to forward-declare TVekPOP here. Prepare should call it instead of setting the client fields by hand. The preview also needs to ask for unique-ids one message at a time when a server that announces UIDL will not list them all at once. Tests should cover these cases: a message deleted in between is reported and not substituted, a renumbered message is fetched by its UID, and an empty UID uses the number.